The test that checks every topic screen's common frame currently takes its expected chapter and topic titles from the same contents table the application uses to build those screens. If that table gets a title wrong, or leaves out or duplicates a screen, the test still passes, because it only checks the code against itself. I want the test to state the expected form numbers and Japanese chapter and topic titles for all twenty screens on its own terms. It should also confirm that exactly twenty topic screens exist. Then any drift in titles or in the screen set makes the test fail.

Right now everyTopicScreenHasTheCommonFrame loops over contents(), looks up shell.screens.topics.at(row.form) and compares Label1 and Label2 against row.chapterTitle and row.topicTitle. The expected values and the values under test come from one source, so a typo in a title or a wrong form number in that table cannot be caught. The check also covers only the forms listed in contents(). If the topics container holds a screen the table doesn't mention, it goes unchecked.

I'll put a local table of form, chapter and topic literals into the test, covering forms 2 through 21. That gives twenty entries, each with the exact Japanese text a user should see. I'm storing them as plain const char* and comparing with QString::fromUtf8, which needs the source to be UTF-8. The existing QStringLiteral("おわる") comparisons already depend on that. Putting the literals in a separate fixture file or helper is another option, but twenty short rows read fine inline, and keeping them next to the assertions makes a failure easy to trace. Several topics repeat, such as "ドリル" under different chapters, so the form number is what makes each row unique. I'll keep it in every row rather than relying on order.

I'm also adding a QCOMPARE that topics.size() is 20, so the set can't quietly grow or shrink. The rest of the loop body stays unchanged: the object name Form%1, the window title "Sorvelin", the two button captions, and the checks on Label3, Image1 and StatusBar1. The test no longer needs contents() or ContentsEntry here. I still need to check whether other tests in the file use them, so the include stays if they do.